Skinned windows flash when they are first shown or resized. Each new size seems to repaint the window more than once before the skin's own full paint arrives, which is noticeable on borderless skinned windows. Stretched or shrunk background pictures also look worse than they should: the outermost pixels pick up the fill colour, and large reductions look grainy. I want a size change to show the window once, and a scaled background that keeps its own edges, stays clean when shrunk a lot, and shows the window's colour only where the picture is transparent.

Today `ShapeWindow` handles a new size in several steps. It clears the region with `SetWindowRgn(..., nullptr, TRUE)`, which asks for a redraw. It calls `SetWindowPos` with `SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER`, reads the client rect again, builds the shape from that rect, and applies it with `SetWindowRegion(..., true)`, which redraws once more. `FullPaint` calls `ShapeWindow` and then calls `GetClientRect` a second time, in case the shaping moved the client area. All of these redraws happen inside the full paint that was going to draw the whole window anyway, and that extra repainting is the flash.

For a borderless skinned window the region does not change the client rect, so there is no frame to refresh and nothing new to read back. I will build the shape straight from the `width` and `height` that `FullPaint` passes in. I will install it in one `SetWindowRegion` call with redraw set to false, and drop the clear and the `SetWindowPos` step. The early return for an unchanged `regionSize` stays as it is. The second `GetClientRect` in `FullPaint` also goes, because the client rect it read first is still correct. I should still check that every caller of `ShapeWindow` is followed by a paint, since the region change no longer triggers one.

The background cache in `CopyScaledBackground` is built today by filling the DIB with the fill colour and then drawing the picture with GDI+ `HighQualityBicubic` and `PixelOffsetModeHalf`. The filter samples beyond the picture's border, so the edge pixels blend with the fill colour. GDI+ also does not prefilter well on large reductions, which causes the grain. Switching to another GDI+ mode would not fix the edges. Instead I will read the picture as premultiplied pixels with `ReadPremultipliedPixels`. I will resample them myself with a cubic filter that is prefiltered when shrinking and clamps at the edges. Last, `CompositeOverColour` lays the result over the fill colour, so the colour shows only where the picture has alpha.

Some details need care. I must call `GdiFlush` before writing to `scaled.Bits()`, because GDI may still have batched work pending on that DIB. The span covers width × height × 4 bytes. That is only right if the DIB has no row padding, which holds at 32 bits per pixel, and if its row order matches what the resampler writes; I still need to check that. The fill colour needs converting. `backgroundKey` is already in R, G, B byte order, while `themeColour` is a `COLORREF`, so both must be turned into the 0x00RRGGBB value the compositor takes. The resampler fills the whole target, but `place` from `Placement` is now used only for the early "no scaling" check. I need to confirm that every mode reaching this code places the picture across the whole window, or else map the picture into `place`. The cache key stays `scaledSource` plus the size.

`ReadPremultipliedPixels` and the decode helpers are provided elsewhere. This file only adds the `skin/resample.h` include and uses those helpers.

Tests should check the following. `ShapeWindow` does nothing when the size is unchanged. A new size produces a region matching exactly the `width` and `height` passed in. A scaled opaque picture's border pixels keep the picture's own colour rather than the fill colour. Transparent areas come out as the fill colour for both `own` and theme-coloured windows. A large reduction of a fine checkerboard averages out to an even grey. A second full paint at the same size reuses the cached scaled picture.